Pages can only be hosted today inside a dialog that runs a modal loop. The Qt image-context test therefore has to do all of its work from a callback inside the modal run and then close the dialog itself. That is awkward and keeps a nested event loop running in a test that only wants to draw and grab a window. Tests and tools need a top-level dialog that shows, hosts pages and stays until it is destroyed, with no modal loop. Escape or Cancel must not close it.

At the moment `Dialog::build` derives `modal_` from whether there is a parent. A dialog is therefore either a modal top-level run by `runModal` or a child page. The Qt view uses `isModal()` for three decisions: whether to build a real `DialogWindow` with title-bar flags and application modality, whether to give a fixed size in `applyWindowGeometry`, and whether to show the window from `isVisible()` when it is built. The test in this file wraps everything in `runGuarded`, captures results into outer variables, and calls `dlg.userClose()` to get out.

I want to separate "top-level" from "modal". `build` takes an explicit `modal` flag. Centring keys off the missing parent rather than off `modal_`. An `isTopLevel()` accessor lets QtView create the dialog window and fix its geometry for any top-level dialog. Only a modal one gets `ApplicationModal`. The existing line that shows non-modal windows from `isVisible()` already covers the modeless case. The new `createModeless()` is public, builds with no parent and `modal` set to false, and runs `onInitDialog`.

This test then becomes straight-line code. It creates the modeless main dialog, creates the page in it, copies into the control context and processes events. It grabs the window and reads the host origin, then destroys main. The test should also pin down that destroying the host takes the page with it, by checking `page.exists()` is false. The pixel checks on the grabbed shot stay as they are. The headless backend test should cover the rest: no modal run is recorded, Escape delivers command 2 without ending the window, and timers stop counting after destroy. An edge to watch is that `endDialog` must not close a modeless window, which probably needs a look.